The menu code refers to Targa pictures by bare numbers such as 11, 12 and 13. The content generator that writes those pictures uses the same numbers, so the two sides must be kept in step by hand and a wrong slot draws the wrong image. The options screen also carries its own private list of resolution labels. Pictures should be named by what they are, and the resolution text should come from one shared list.

Right now drawMainMenu binds 11, 13 and 12 for the main-menu overlay, the plain screen overlay and the title artwork. The other screens and the art generator use matching integers in the same way. bindTgaTexture takes an int and checks it against tgaTextureCount before binding. resolutionText keeps a static table of five strings, "640x480" through "1600x1200", and returns "" when the index falls outside 0 to 4. Nothing ties the picture numbers to what the generator writes, and nothing ties that resolution list to whatever list the display settings actually use. I am switching the bind calls to a named slot type that both the renderer and the generator share. I am not just adding named constants locally because the point is that a single enumeration is the source on both sides.

In this file that means binding TgaSlot::MainMenuOverlay, TgaSlot::ScreenOverlay and TgaSlot::TitleArtwork. It also means pulling labels from displayResolutions through common/resolutions.h, bounded by displayResolutionCount, while keeping the "" result for out-of-range indices. The race-choice, decoration, button, packet, cursor and stat-bar callers all move with it, and bindBmpTexture gets a BmpSlot too. I still need to check that tgaTextureName returns 0 for a slot that failed to load, as the header comment promises. A test should pin each slot to the same picture the generator writes, and check that resolutionText still gives the old five labels in order.